Text taken from RTF comes out garbled whenever it is not Western European. The reader treats every byte, raw or written as \'hh, as code page 1252, whatever the document's \ansicpg or the character set and code page its fonts declare. Cyrillic, Greek, East Asian double-byte text and Symbol or Wingdings glyphs therefore turn into the wrong Latin characters. The reader should decode each byte in the code page that applies at that point in the document, so that such texts arrive intact. Pictures inside the RTF should also be skipped quietly, without a note about them.

At present the reader converts every document byte, raw or from \'hh, with AusCp1252. It skips the "fonttbl" group entirely, along with the other destinations in kÜbersprungeneZiele. \ansicpg and \deff fall through as words that do not change the text, and \fN is ignored. The font table, the current font and the document's \ansicpg decide how a byte should be read, and the reader never looks at any of them. A \pict group gets its own Ziel::Bild. It collects a format name from kBildformate and reports "Eine Grafik im Format … wurde nicht übernommen." when the group closes.

I will read the font table instead of skipping it. \fonttbl becomes a new target, but only when the current target is Text. Inside any other target it falls back to Überspringen, so a stray table inside a skipped group cannot overwrite anything. In that target, \f, \fcharset and \cpg fill a map from font number to a small record holding charset, cpg and name. Text characters there are appended to the entry's name, up to kMaxNamenslänge. Outside the table, \fN sets the current font in the group state, \plain resets it to -1, \deff sets the default and \ansicpg sets the document page if it is positive. When a byte arrives I look up the current font, or deff_ if none is set. If the font is unknown I use ansicpg_. Otherwise I pass charset, cpg and the trimmed name to CodeseiteDerSchrift and let it decide. The name matters because a font like Symbol or Wingdings may declare no useful charset. I cap the map at kMaxSchriften entries so a hostile table cannot grow it without bound.

The decoding itself goes into one Byte function, which both the raw path and \'hh use. ASCII bytes pass straight through unless the font is a symbol font or a double-byte lead is pending. Outside the text target, for example in bookmark names or font names, I keep the old cp1252 mapping so no decoder state leaks into names. Double-byte pages need state between the two bytes, which is why a Bytedekodierer object keeps the pending lead byte. A lead byte returns 0 and produces no character. I reset it on every group boundary and every control word, so a broken pair cannot swallow a later character. \'hh is a control symbol rather than a word, so a pair written as \'82\'a0 still holds together.

Word also writes symbol-font glyphs as \u in the range F020 to F0FF. When the current font maps to the Symbol or Wingdings page, I route the low byte of such a value through the same decoder so the real character comes out. Any other \u value keeps its usual handling.

For pictures I drop Ziel::Bild, bildformat_ and kBildformate, and put "pict" among the skipped destinations. I also drop the special handling of "shppict", which now probably falls through to the starred-destination rule if it is written as \*\shppict. The note about unsupported graphics disappears, so any test expecting that message needs updating.

Tests should check a Cyrillic font via \fcharset and via \cpg, a document using only \ansicpg, and a double-byte pair from \'hh. They should also check that a control word between the two bytes of a pair breaks it cleanly. Symbol-font bytes and their F0xx \u form should come out as the intended glyphs. \plain and \deff should fall back correctly, and a nested fonttbl should stay harmless. Plain cp1252 documents must come out unchanged, and a picture group must leave no text and no message.